Every dialog that builds a wxGrid repeats the same setup by hand: the grid font, the cell font, the column and row sizes, the label sizes, and then the creation of the cells. The copies have drifted apart. Some set the cell font and some do not, so on GTK some grids show cells in the toolkit's own face instead of the font that was chosen. Grid setup should be uniform across the dialogs, so that every grid honours the fonts it is given and the sizes stay consistent.

In CardipolDlg::CreateGUIControls, WxGrid2 and WxGrid1 are each set up with the same chain of calls. Each calls SetFont and SetDefaultCellFont, sets the column size to 100, sets the row size, row-label size and column-label size to 25, and then calls CreateGrid with wxGridSelectCells. SumareaDlg repeats this without the cell font. PolidifDlg has its own PreparaGrid in an anonymous namespace, and another file has a PreparaGrid that also sets a bold label font. The root fact, noted in a comment here, is that a grid's SetFont never reaches its cells or labels. So each copy has to remember those fonts itself, and some copies don't.

I'll add one shared CreaGrid to the grids section of the common helpers. It takes rows, columns, column width, row-label width, the grid font, and optional cell and label fonts that default to wxNullFont. It applies the optional fonts only when IsOk() is true. That lets Sumarea and Polidif keep their current behaviour of setting no cell font, while Cardipol passes the same font twice. I prefer this to promoting one of the existing PreparaGrid versions, because each of them hard-codes FuenteNormal() or a column width. Row height and column-label height stay fixed at 25, as every caller uses now. The call order must stay the same, with the font and size defaults set before CreateGrid. Polidif's local PreparaGrid goes away, and the other PreparaGrid becomes a thin wrapper. A test should check that a grid built with a cell font reports it through GetDefaultCellFont, and that a call with wxNullFont leaves the default font unchanged.